Listing a deck folder currently builds a full filesystem path for every file, and by-folder listings also keep a full-width type index per file. For folders with very many decks this wastes memory and time. The listing should keep each folder once and each file by name, and build paths and report names only when they are needed. Files must keep their byte-order sorting.

Today listDeckFiles goes through sortedEntries. That helper collects the visible matching names, sorts them by bytes, and joins each one with the folder prefix into a std::filesystem::path. TypedDeckFiles holds that vector of paths plus a std::size_t type per file. So each file carries its folder's bytes again and again, and a sub-folder listing repeats this for every sub-folder. I'll return a DeckFiles instead. It stores each folder once, together with a relative prefix for report names, and each file as a name plus a folder index. It sorts from a given position so files added for one folder sort by byte without touching earlier folders, and it builds path(), relativeName() and nameText() on demand. Since the type index only needs 32 bits, typeOfFile becomes uint32_t, and DeckTypeSplitter changes to match.

listSubFolders still needs real paths, so sortedEntries splits into a plain visible-entry walker, and the prefix joining moves into pathInFolder. Every caller that indexed the old path vector needs a look. Tests should pin down several things: byte order when sorting from an offset; paths for folders given as "/decks", "/decks/", "/", a relative folder, and an empty one; and that non-UTF-8 names stay intact in paths but appear replaced in relative names.